The main window's "Show map" and remove-from-map buttons do nothing at the moment. Their click handlers are empty placeholders. Clicking "Show map" should open the map window, or bring it to the front if it is already open, and put the selected input item on the map: a waypoint as a pin, a route or track segment as a line, or a folder's waypoints as pins. A route or track with fewer than two points should get a clear message instead. The remove button should take the selected item back off the map. Without this, the map window cannot be reached from the main window.

Both TMainForm::ShowMapBtClick and TMainForm::RemoveMapBtClick are empty bodies. The only related state is the global MapShown flag. Now that TMapForm exists, I can wire the buttons to it. It offers AddPinEntry, AddRouteEntry, RemovePinEntries, RemoveRouteEntry, an UpdateTimer and an FMapReady flag.

For showing, I reuse the existing window when MapShown is set and MapForm is non-null, and call show, raise and activateWindow on it. Otherwise I create a new TMapForm owned by the main window and show it. I remember which case happened, because a folder's waypoints are queued only when the window was already open; on the first click the window simply opens. The selected record comes from FInNode->Data, and I return early if there is none.

A point goes through AddPinEntry. A route or segment container with Children needs more than one child to be queued through AddRouteEntry. With one child or fewer, I show an informational task dialog titled with the product name and saying "No enough waypoints...", and queue nothing. For a folder, I walk the node's children and queue each waypoint point that is not already OnMap. Each Add call returns whether something was queued.

I disable ShowMapBt while the item is being handled and stop UpdateTimer. If anything was queued, I restart the timer, probably so the map form can send the queue once the page is ready; re-enabling the button is then presumably left to the map side, which still needs a look. If nothing was queued, I re-enable the button and call UpdateInputInfo right away, so the button does not stay grey.

Removal only makes sense once the page is live, so RemoveMapBtClick returns unless MapShown is set, MapForm exists and FMapReady is true. A point is removed as a single pin, and a route or segment through RemoveRouteEntry. For a folder, I collect its waypoints that are OnMap and pass them to RemovePinEntries in one call. UpdateInputInfo refreshes the button states afterwards.

Tests built on the fake map browser should pin several things down. A one-point route shows the dialog and leaves the button enabled. A three-point route gets queued. A folder click on an open window skips waypoints already on the map. A second click reuses the same window. Remove does nothing before the map is ready.